The search benchmarks compare our dataset against a baseline that no one would write by hand. When a letter is typed into the subject box, the baseline sends a fresh LIKE query to the database on every keystroke. A competent engineer would instead keep the drawings in memory and scan them. The checks are also weak: one compares only row counts against a COUNT(*) query, and the other does not compare the opened table's rows at all. The baseline should be realistic, and the checks should prove that the shown rows are the same rows, not only the same number of rows.

Right now `Keystroke` times a baseline that prepares `SELECT * FROM teknrs WHERE onderw LIKE ?` with an ORDER BY on prnr, aut, fase, tnr. It binds `%typed%`, executes and reads every hit on every iteration. The correctness check beside it runs a separate `SELECT COUNT(*) ... LIKE ?` and compares that number with `table1.RecordCount()`. `OpenSearch` only checks that the table holds `options.Office.Drawings` rows, and its baseline loop never checks its own row count. So the dataset's filter is being measured against a round trip to the database. Two result sets with the same count but different rows would also pass.

The fix for the baseline is to model what an engineer would really do: read all drawings once, fold the subject column once, and make each keystroke a plain loop. I'll put that into a small in-memory struct. It runs `AllDrawingsSql` through `ReadAll` and keeps the flat `Rows` and the folded `Subjects`. It also keeps a `HasSubject` flag, because NULL subjects must not match, just as LIKE never matches NULL. `Match` case-folds the typed text and collects row indexes whose subject contains it. I prefer this over tuning the LIKE query, for example with an index, because a substring LIKE cannot use one anyway. The in-memory loop is the honest competitor. The building happens outside the timed loop, and only `Match` is timed, with `Hits.data()` passed to `DoNotOptimize`.

Building the struct is not cheap, so I'll cache one per fixture in a static map keyed by the fixture's address. The check and the baseline then share it. This probably relies on `TRegisterFixture::Of` handing back a fixture that lives for the whole run. I should confirm that before trusting the pointer key.

For the checks, `HitRows` copies the matched rows in their original order. The keystroke check can then call `ExpectSameRows(table1, 0, ...)` against the filtered table, which compares values and not just a count. In `OpenSearch`, after the timed loop, I'll reopen `table1`, read the baseline query's rows, compare the whole table, and close again. The baseline of `OpenSearch` should also throw if it misses drawings, so neither side can silently return less. Row order matters now. The hit rows follow `AllDrawingsSql`'s order, so that query's ordering still needs a look, to be sure it matches the order the table shows.

Case handling is an edge worth noting. `toCaseFolded` is a fuller fold than SQLite's ASCII-only case-insensitive LIKE. If the search filter folds differently, the row comparison will now catch it instead of hiding it. An empty typed string matches every non-NULL subject, which is what `contains` gives. Non-text values go through `toString()` and are folded like any other text.

There is a related memory issue. Closing a table of all drawings currently keeps its row buffers. On glibc, freed memory stays with the process, so after the open benchmark the process sits at its peak. That also skews later benchmarks. So `TRowStore` gets a `Release` that swaps out its vectors and hashes. When the store held at least 8 MiB, it calls `malloc_trim(0)` on glibc. `TDataset::DoClose` calls it after `ClearRows`. The comment on the baseline noting a fresh buffer each iteration explains why the baseline also starts empty, so the comparison stays fair. A test should pin down three things. The filtered rows must equal the loop's rows exactly, including order and NULL handling. A full open must match the raw query. And close must leave the store empty and reusable on reopen.